The invoices window has a public method with an unclear name, `FormCreate()`, that other code could call. It should only run once, from the window's own constructor. Its setup should be private, and its name and comment should say what it does. This keeps the window's interface honest and easier to maintain.

Right now `InvoicesWindow` declares `FormCreate()` as public. The constructor calls it once, after `resizeWithinScreen`. It opens the `InvoiceHeads` table and widens tables of the older layout while keeping every row. From its neighbours, it probably also sets up the book and the editor's lines, and clears lines that a crash left without a header. The name says none of this, and because it is public, callers could run the setup a second time. I will rename it `openInvoices()` and move it to the private section next to `removeHeaderlessLines()`. A comment will say that it opens and widens the heads table, builds the book and the editor's lines, and removes headerless lines while telling the user. The constructor's call changes to the new name.

Any other callers, such as tests, still need a look and updating. In `InvoiceEditor`, the leftover "FormCreate"/"FormShow" comments get plain wording. Behaviour should not change. A test should still see the heads table opened and widened, and the headerless lines reported when the window is built.